The host tool needs a second group of commands for key renewal, reports, directory set-up and signed-data files, kept in its own source file. Those commands have to read transfers from a file or standard input and open the engine from the command line, just as the store commands already do. Today both helpers are private to the store commands' file, so the new group cannot use them without duplicating them.

In the store commands' file, ReadTransferInput (which reads a transfer from a path or "-" and prints "cannot read the transfer" on failure) and the WithEngine template (which opens the engine from call.setup and runs a body, returning the body's code or the failed opening's exit code) both sit in the anonymous namespace. The renewal commands will live in a separate file and need exactly this behaviour, so I am making both shared rather than copying them. ReadTransferInput moves out of the anonymous namespace and gets a declaration in the shared header, next to StoreCommands and the new RenewalCommands. WithEngine is a template, so its definition goes into the header right after OpenEngine, which it calls. The header now needs <optional>.

The wrapper that reads --in first probably relies on both helpers. I need to check that it still compiles: ReadTransferInput now has to be visible before it is used, through the header, and WithEngine is picked up the same way. The behaviour should not change, so the existing store-command tests should pass as they are. The message text and exit codes have to stay identical.